The settings dialog keeps showing stale values when the processor's settings or program arrive, or when the language changes while it is open. The open dialog should refresh whenever device values land. Program loading should also keep the user's in-flight edits through a single link-wide gate.

Today InitRequests wires the request hooks so that a received program refreshes link buttons, the FBX button and the current page. A system record updates the source combos and volume display, and a language change calls ApplyLanguage. Nothing tells an open setup dialog, so its volume rows keep whatever it loaded at construction. I'll emit a view signal, deviceValuesArrived, at the end of each of those three hooks, after the model and system record are updated. The dialog connects to it and reloads. A signal fits better than having the view poke the dialog directly, because the dialog may or may not exist.

The second part is about CDeviceRequests. It currently snapshots the noise gate and auto decay through NoteProgramRead, which the link callback calls on connect. That snapshot moves into the link control's program gate. The gate also holds the change scan back and keeps output pairs the user linked while the current program was read. So after creating m_pRequests I'll hand it m_pLink->Gate(), and the connect callback no longer calls NoteProgramRead. A test should check that the dialog's volume rows follow a received system record, and that an edit made while the current program is being read survives its answer.